Several message-dialog sources don't match the project's automatic formatter. The include order is off, the alignment of the button-name table is off, and some enum and comment layouts differ. Running the formatter produces noise in unrelated work, and the formatting check will probably flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

In this file the includes are out of order: "display_dpi.h" comes before "components/ss_message_dialog.h", while sorted order puts it after. The static map in ParseKind, which maps lowercase names like u"yes" or u"continue" to TssMDialogBtnKind values, is padded into columns whose widths differ from what the formatter produces. Neither issue affects behaviour. The map's contents and the find-based lookup stay exactly the same. The only fix is to reorder the includes and re-pad the entries.

The same pass also covers the companion header and source. That means one enumerator per line in TssMDialogBtnKind, TssMDialogModalResult and TPosition. It also means re-spacing the trailing comments in TfmMDialogMetrics, folding the short KeyResult cases onto single lines, and wrapping the long std::max and font-selection lines. I'm reformatting rather than hand-editing because the point is to match whatever the formatter emits, so later runs come back clean. Since nothing is renamed or reordered semantically, existing tests should pass unchanged. At most, a test could confirm that every name still parses to the same kind and that layout results don't move.